The comments in the test helper header that builds PNG files byte by byte are wordier than they need to be. The file header, the note on png_rows and the note on png_file each run over two lines where one would do. Tighten them so they match the terser style now used in the image tests. They must keep every fact they state, and the helpers' code must not change.

This header has three comments that spread over two lines. The file comment says what the helpers are for: any colour type and bit depth, chosen chunks, and broken files or files claiming impossible sizes. The note on png_rows says rows are unfiltered behind filter bytes, samples are 1 or 2 bytes, and a 16-bit sample's low byte is 0x80. The note on png_file lists the parts: header, extra chunks such as PLTE, tRNS and gAMA, rows compressed into one IDAT, and IEND. The image test file is being cut down the same way, so these comments should match it.

I will compress the wording only and keep each fact, especially the 0x80 low byte, because tests that compare decoded 16-bit values probably rely on it. The phrase about files "that no encoder writes" is redundant next to the list of odd cases, so it can go. Signatures, defaults and bodies stay as they are, so behaviour does not change, and no new test is needed beyond the existing suite still compiling and passing. I will keep each comment to one line, or two for the file comment, and within the header's existing width.